Opening a position passes the optional stop and target levels into the ledger's new position as whole values. Each freshly built level is then read back as one piece before both of its parts have reached memory, and the read stalls. Entry should stop paying for this, with the stored position staying exactly the same.

Today open_position builds the Position in place with emplace_back and passes stop and target as optionals straight into the constructor. Each optional is a small two-part object, a value plus an engaged flag, that was probably just assembled on the stack. Copying it whole means reading it back as one piece while its two parts are still on the way to memory, so the load waits on the stores. The existing comment already argues for building the position in place. I want to keep that and also avoid the whole-object copy of the levels.

So I construct the position with std::nullopt for both levels and then assign *stop and *target only when they are engaged. That writes the parts separately and skips the stall. Empty levels stay nullopt, which is the same result as before. A test should confirm that opened positions carry exactly the given stop and target, or none when none is given.